Several controls in the drawing program cannot be identified by a screen reader. The tool buttons, the colour picker, the size-reset button and the up/down arrows on the two spin controls show only a symbol, with no tooltip or spoken name. The help text box accepts typing, so the instructions can be altered or erased by accident. Loading and saving a picture have no keyboard shortcuts. Every operable control should have a name, symbol-only ones should also explain themselves in a tooltip, the help should be read-only, and load and save should use the platform's standard Open and Save keys.

Today the widget tests check what the controls do: combo text, the file dialog and so on. Nothing checks whether a person using a screen reader or hovering the mouse can tell what a control is for. Buttons with a caption already carry a usable name through their text. The drawing-tool buttons (画线, 画直线, 画四边形, 画圆, 画弧线), 颜色选择器1, 字体大小复位按钮 and the arrows on 调节器1 and 调节器2 probably show only an icon or glyph, so they have neither. I want tests that pin down the wanted state before I change the window's setup code.

The broad test walks every child widget of the window. A widget counts as "operated" if it takes focus or is an abstract button. It is skipped if it is not visible to the window or has no object name. Its name is its accessibleName if set, otherwise a button's text. That name must be non-empty after trimming. I use isVisibleTo(window) rather than isVisible so the result does not depend on whether the window happens to be shown. I skip widgets whose object names start with "qt_" and the QTabBar, because Qt builds and names those itself. Asking the program to label Qt's internals would be wrong. Unnamed widgets are also skipped, since those are likely inner parts of composite controls rather than controls the program defines. A walk like this could pass vacuously if the filter drops everything, so I count the widgets checked and require at least 28. A lower bound rather than an exact count keeps the test from breaking whenever a control is added.

For the symbol-only controls, the broad check is not enough. A button whose text is a glyph would pass it while still being meaningless. So I list each one with its expected wording and require the tooltip and the accessible name to be the same string. Sighted and screen-reader users then get the same explanation, for example 随手画线 for the free-hand tool and 查看文字大小复位 for the reset button. The spin controls' arrows are found as child QToolButtons named "up" and "down" under each 调节器. Their wording is 画笔加粗/画笔变细 on the pen-width control and 放大文字/缩小文字 on the text-size control. I assert each arrow exists before reading it, so a missing child fails clearly instead of crashing. The spin control probably needs a look to make sure those children carry exactly those object names. I use std::tuple for the three-part entries, which needs the <tuple> include.

The help box 编辑框3 is a QPlainTextEdit, and I want it read-only. Checking isReadOnly alone would not catch a key path that still edits. So the test also focuses the box, types "typed", presses Backspace, and requires the plain text to be unchanged. That needs the QPlainTextEdit include.

For the menu, I compare the shortcuts of 载入图片 and 保存图片 with QKeySequence::Open and QKeySequence::Save rather than hard-coding Ctrl+O and Ctrl+S. The platform's own binding is what users expect. 清除图片 must have no shortcut, because it throws away the picture, and a stray keystroke should not do that.

Beyond this file, the window's construction has to set these names and tooltips. It also has to mark the help text read-only and attach the two standard key sequences to the menu entries. The exact wording in these tests is the contract those settings must match.